In every list (files, messages, history, melodies, patterns, parameters, shapes and the like), a row's text that is wider than the row is simply cut off at the right edge. Names that share a long beginning, such as a run of takes numbered only at the end, or Cyrillic names stored in their longer escape forms, then look identical, and the user cannot tell the rows apart. The drive strip has the same problem with mount labels. Long texts should keep their distinguishing end visible. The tooltip still shows the whole text.

Today each list's row renderer calls V::DrawTextFT directly with a start column and a mode of 2. The melody row passes a right margin of IconPx() + u to leave room for its status icon, and the others pass 0. The text runs until it reaches that bound and is clipped there, so only the head of a long name is visible. In DrawDriveList the label is DriveLabel of the drive's root, and the existing comment says it shows "its head where that is wider than the cell". The cause is the same in both places: the part that differs between names is usually at the end, and that is the part that gets lost.

I want one shared path rather than fixing each renderer on its own. I'll add DrawListRowText next to DrawListView and declare it in the header. It takes the row, x, y, text, size, colour and an optional right edge. A negative right means the image width, and any right edge is clamped to row->width. A null row returns early. It passes V::NameInWidth(text, face, size, right - x) to V::DrawTextInCell, so an over-long text keeps its end after a mark and is drawn only within its room. Every caller then switches over, including RowText's two columns and the melody row, whose icon margin becomes an explicit right of row->width - IconPx() - u. The drive strip computes the cell width first and then runs the label through NameInWidth at that width. Its centring still uses min(TextWidth, cell).

The edge cases belong to NameInWidth. A name that fits stays whole. A room too small for even the mark leaves the name uncut. A cut must never split an escape form and must land on a character start. The tests should cover all three. A font test should check that names cut to a narrow room keep their head and tail around the mark, start at character boundaries, draw fully, and stay distinct within each group. A list test should show that three alike-beginning file rows render to different pixels, and that two drive cells differ.